The screenshot run stops partway through. The harness shows each form, saves an image, then unloads that form before opening the next one. For a moment no screen is open, and the program treats that as the end and quits before the remaining captures are written. All ambrix and cendrel images should come out of a single run. Each form should still be shown on its own, the way a user moves between screens.

Right now both navigator blocks follow the same pattern: `ShowScreen`, capture with `Save` (plus `Type`/`Press` for the colour-point forms), then `UnloadScreen` on the same name. The ambrix navigator installs an empty lambda through `SetEndAction`, yet the run still ends early. So the last-screen-closed condition probably ends things through some path other than that callback. It needs a check, but I shouldn't depend on it. The cause is the order of operations: the only open screen is unloaded before its successor exists.

For ambrix, I'll swap the order. I'll open the next screen first and only then unload the one before it, tracking the previous name in a small local lambda. Both the Form loop and the nested standard/CCT loop use it, so the sequence carries across the two loops. On the very first screen `previous` is empty, so nothing is unloaded. The last screen is simply left open, and the navigator goes out of scope at the end of its block anyway.

For cendrel there is only one transition, F1 to F4, and the navigator's `GoToScreen` expresses that hand-over directly. I'll use it instead of duplicating the helper. I expect it to show the target before closing the source, but I need to confirm that, since it is exactly the property I'm relying on. The trailing `UnloadScreen("F4")` goes away for the same reason as in the ambrix loops. To test, a run should produce every expected PNG, including `cendrel-F4.png` after the 1200 ms wait. Each form should show only its own content, with no leftovers from the previous one.